Today the executor indexes only the number, date and time fields a select finds by equality. A find by a text field, such as a last name, or a case-blind find through upper(), still reads the whole table. That slows lookups and rollbacks as tables grow. Text finds should be indexed too, keyed on the text exactly as it is compared, so that SQLite can use the index. Tests also need a way to see the plan SQLite chooses for each query, so they can check that a find no longer scans the whole table.

At present IndexSearchedFields indexes a field only when the condition is a bare column compared by equality with a literal, a column in a list of literals, or an "or" of such equalities on one column. It skips text fields. An index on the bare column would not help them anyway, because the translator compares texts with an absent value treated as empty, and case-blind finds wrap both sides in upper(). To be useful, the index has to be on the same expression the query compares: SqlTextOrEmpty over the column, with SqlUpper inside it when the find says upper(). The equality detection therefore has to accept upper() on the field side, and upper() of a literal on the value side. It should record whether upper() was used, so that an "or" over one field only counts when every term agrees on that. I index text fields only when the find uses texts alone, so that number finds keep their current single-column index.

Checking the created index is not enough for a test, because it does not prove SQLite uses it. So I am adding a hook in the header, WatchPlans, which takes a std::function that receives each query's SQL and its EXPLAIN QUERY PLAN steps joined one per line. Passing null ends the watch. Run will call it before executing whenever a watch is set, and will pass the prepare error instead of a plan if explaining fails. This needs a functional include and a stored m_planWatch member.

The test should cover five finds: a bare number, a cast number combined with a text, a plain text, upper() against upper() of a literal, and upper() with "in" alongside a like. For each, it should check the exact index statement, that the plans read through the index, and that repeated runs give the same answers.